The two disabled screenshot tests for the client window each repeat the same setup. Each reads the HANGMAN_SCREENSHOTS folder, skips when it is unset, and builds a clock, fake surroundings and a main window. This duplication makes new picture tests tedious to add and easy to get subtly different. The setup should live in one place and be shared by every screenshot test.

Today both DISABLED_PictureWriterToHangmanScreenshotsFolder and DISABLED_MenuPictureWriterToHangmanScreenshotsFolder are plain TEST cases. Each opens with the same six-odd lines. It calls screenshotFolder(), skips with "HANGMAN_SCREENSHOTS not set" when the folder is empty, then constructs a VirtualClock, a FakeSurroundings and a MainWindow from them. The bodies only start to differ after that. A gtest fixture named after the existing suite, ClientScreenshots, lets me hold folder, clock, outside and chat as members. SetUp does the skip, and the tests become TEST_F with the same names. The test names and their DISABLED_ prefix stay as they are. A helper function returning a struct would also work, but the fixture is the idiomatic gtest way, and it keeps the skip check out of every body.

Member order matters. clock and outside must be declared before chat, because chat is built from clock and outside in its default member initializer. I brace-initialise chat so the declaration can't be read as a function declaration. The fixture goes inside the anonymous namespace next to widgetNamed, so the tests stay file-local. A skip in SetUp still builds the window first, which is harmless here. Nothing new needs pinning. Running both tests with and without the environment variable should show they skip and write pictures exactly as before.